Placing an order today gives back only the answer text for the page. That leaves the session with no dependable way to tell which later order report belongs to the order it just sent, short of parsing the page text again. Each back end should also report what identifies the order in its later reports: the order id it answered with and the request id it used, where either exists.

Right now `Broker::place_order` returns `BrokerResult<std::string>`, which is just the text that goes to the page, while the order itself comes back later as an Orders event. The DxTrade back end builds a request id inside the body and then drops it, and its answer JSON holds an `orderId` that only the page ever sees. The IBKR back end knows its numeric order id but only folds it into "Order N submitted". For the session to match reports by id, the ids have to travel beside the text rather than be read back out of it. So I'm giving the interface a small value type that carries the text plus an optional order id and an optional request id. Both are optional because not every back end has both: IBKR has no request id. Its constructor defaults the ids, so IBKR can pass just the text and its order id. The type gets a defaulted `operator==` for tests, and `<utility>` is needed for `std::move`.

Every implementation and every test that names the old return type has to follow. DxTrade needs to keep the request id in a local and pull `orderId` from the answer. It should take the id only when the answer is an object whose `orderId` is a string or an integer. Fractional numbers, arrays, an empty object and non-JSON text all give no id. Tests should pin those cases and check that the request id returned is the one sent in the body.